The media session test for broken artwork only covers a server that returns a web page labelled as HTML. It never checks what happens when a server labels non-image bytes as image/png. Artwork should be published only when the bytes really are an image the image reader understands, whatever content type the server claims. We want the test to cover both cases, so that a declared type alone can never get markup onto the desktop's media controls or into the artwork folder.

Today `failedArtworkPublishesNone` starts a session, loads a lesson whose artwork points at `/not-an-image.png`, and waits for the album "Basics" to appear in playerctl. It then waits until the loopback server has seen any request at all, pauses briefly, and expects an empty `mpris:artUrl` and an empty `art` folder. That route answers with HTML and a text/html type, so the test cannot tell "rejected because the bytes are not an image" from "rejected because the header says it is not one." Whether the artwork code decides by content type or by decoding the bytes still needs a look. The intended rule is decoding: only bytes the image reader recognises count.

I am turning the test into a data-driven one. It keeps the existing page row and adds a row for a new route, `/claims-to-be-an-image.png`, which serves a small piece of SVG-and-script markup with an image/png type. Writing a second test function would repeat the whole body, so a `path` column is the better fit. The wait also needs to be tighter. The home page makes its own requests to the server, so `requests().size() > 0` could pass before the artwork fetch ever happens. I am clearing the recorded requests just before the media call and then waiting until a request with exactly this path arrives. Only after that does the short pause and the check for absent artwork mean anything.

The test should pin down three things for both rows: the item still publishes its metadata, no art URL is exported, and nothing is written under `art`. The new route is registered once in `initTestCase`, next to the others.